When the desktop sound server is stopped or paused while the program runs, moving a volume control freezes the whole window. The write to the ALSA mixer goes through the server, gets no answer, and blocks the GUI thread with no end. Closing the program can hang the same way. A stalled server should never be able to hold the window. A volume change should wait a short, bounded time. Then the program should note in the device log that the mixer did not answer and stop using it until the next start. Later changes should fail at once, and the program should still exit normally.

Today `AlsaMixer::writeValues` calls the `snd_mixer_selem_*` setters directly on the GUI thread. It does this through `writeVolume`, which is a const member that reads `rawScale_`, and through a switch over the binding's aspect. On a card reached through a sound server, these calls go to the server. If the server is stopped, the call never returns, and the window sits in it until the server comes back. Nothing in the mixer limits how long a write may take.

I can't make ALSA time out on its own, so the write has to run somewhere the GUI thread can stop waiting for. `RunBounded` and `DeviceThread::kAbandonMs` already exist for this kind of bounded device call, and I'll reuse them. The header comment will say "at most two seconds". I expect `RunBounded` to return false when the lambda does not finish in time, and to fill `rc` otherwise; I'll check its contract before relying on it. The catch is that a write that times out keeps running on its own thread after `writeValues` has returned. So the work it does must not touch `this`, `values`, or the `TreeControl`. I'll copy everything into a small `ElementWrite`: the aspect, the element, the capture-switch elements resolved from `b.items`, the values as a vector, and the scale. The write runs through a static `applyWrite`, and `writeVolume` becomes static and takes the scale as a parameter. Putting the whole mixer on a worker thread would be the larger alternative. The notifiers and element callbacks are GUI-thread-only, so bounding just the write is the smaller change.

The behaviour of each aspect should stay as it is. `Fixed` still only calls `notifyControlChange` and returns success on the GUI thread, because there is nothing on the card to wait for. The `CaptureEnum` check that some value equals 1 has to happen before the write is sent, so `MMSYSERR_INVALPARAM` still comes back synchronously. `CaptureSwitches` used to skip null elements from `elems_`. Now I push every entry, null ones included, and `applyWrite` skips the nulls. The loop bound stays the smaller of the value count and the item count.

When a write does not answer, the mixer is given up for good. `abandon()` sets `abandoned_`, deletes the socket notifiers, and clears the list so the destructor does not delete them twice. It also appends a device-log line naming the device and the timeout. After that, `readValues` and `writeValues` return `MMSYSERR_NODRIVER` immediately, so no later call can hang again. The destructor must not call `snd_mixer_close` on an abandoned handle, because the hung write still owns it and closing it under that thread could crash or block the exit. Leaking that one handle until the process ends is the lesser cost.

Reads still go to the card directly until the mixer is abandoned. Whether a read can also stall on a stopped server is worth checking later. For now the reported hang is on a volume change. Anything else that calls `snd_mixer_*` on this handle from outside these two paths also needs a look, so that it respects `abandoned_`.

A test with a live sound server should pin this down. The steps are: start the program, wait for the mixer form, pause the server, and move a generator volume scrollbar. That change should return well under twice the timeout, and the device log should contain "did not answer". A second change should return almost at once, which shows the abandoned mixer is not asked again. Closing the main window should also finish in bounded time, and the test should resume the server at the end. Without a sound server the test should be skipped.